A request to the meeting service that never gets an answer ties up a thread until the service lets go. When enough requests hang at once, whether from a stalled server or a dead connection, the threads that carry them run out. Recording, file and inline commands then wait behind them, and the app looks frozen. Hundreds of requests should be able to wait together without the thread count growing and without delaying any other command. Once the service closes the connections, every one of those requests should still end with a transport error rather than being lost.

Today, command helpers such as `run_blocking` spawn the work on the blocking pool and then sit on a future until it finishes, so the caller's thread is held for the whole task. The HTTP path is probably built the same way: a request occupies a thread from the moment it is sent until the reply arrives. The upload body's `read` also pulls file chunks synchronously inside the transfer. The existing `AHungRequestDelaysNoOtherCommand` test runs against the fixture service. It never exercises the real client against a socket that stays silent, so it cannot show that waiting costs threads.

Making the pool bigger only moves the limit. What fixes it is a request that waits as a socket, not as a thread. I plan to drive the HTTP client from a single event loop using curl's multi interface, with epoll and an eventfd to wake it. Command functions become coroutines (`Task<Result<T>>`) that `co_await` a oneshot answer instead of blocking on `answer.get()`. `start_recording` and `stop_recording` change their signatures to match, so every caller of them needs a look. The upload stream has to become asynchronous too. `read` returns nothing yet while a chunk is loaded on the blocking pool, and it resumes the transfer through the `ready` callback when the chunk is in.

The edge cases follow from that design. `rewind` has to bump a generation counter so that a chunk read still under way is thrown away when it comes back. The body must never be read past its announced total. Reply bytes held for a reader that has not asked for them yet need a limit, with the transfer paused beyond it. Redirects are probably followed by the loop itself now, which means resolving `Location` against the current URL. A URL without an http or https scheme should be refused, not guessed.

The test should start the real app against a server that accepts connections and never answers, with the open-file limit raised. It dispatches 600 `list_meetings` requests, more than any thread pool would hold, and waits until the server has accepted all of them. Then it checks four things: `stop_recording`, `app_version` and `pending_recordings` still answer; none of the hung requests has answered; `/proc/self/task` has grown by fewer than 16 threads; and after the server closes, all 600 answer.